When a CUSCAR message repeats a container number in its EQD segments, an SGP for that number should attach the following SEL seals to the last container with that number, and every other container should stay untouched. This has to hold no matter how many containers the message declares, including when the target sits far back behind dozens of others. Otherwise seals end up on the wrong container or are lost without notice.

The table of cases in the CuscarMapping ContainersAndTheirShares test already covers a short message with a repeated number: the first copy gets no seals and the second gets S9. With only a couple of containers, though, that case cannot tell apart a lookup that scans the whole list from one that stops early or looks only near the end. I still need to check the SGP lookup to see which it does. Whatever it does, I want the large case pinned down, so I am adding a row to the same table rather than writing a separate TEST.

The message starts with MSCU1234567 twice, then 40 ABCU numbers zero-padded to seven digits. That gives 42 containers. An SGP for MSCU1234567 followed by SEL S9 must land on index 1, not index 0. A second SGP for ABCU0000003 must then move the current container to index 5, two slots past its position in the ABCU series. That shows a later SGP switches targets correctly too. I use ASSERT_EQ on the count of 42 so the checks by index never read past the list.